The NTLM login for the HTTP proxy tunnel still builds the old LM and NTLMv1 answers when the configured compatibility level is 0–2. We no longer want those answers sent at all, whatever level a setting or caller names. Every level should answer with NTLMv2 and LMv2, and existing callers that pass a level should keep working. The message builders also have to stop sending a message whose field is longer than its 16-bit length can express. They should return nothing, so the login fails cleanly instead of going out with a wrapped length.

Right now NtlmGetMessage3 picks the answer by lmCompatLevel. Levels 0–2 build NTLMv1 from the LM hash and the NT hash through DesLongResponse, and 3 and above build NTLMv2. That is why the Ntlm namespace exposes LmHash and DesLongResponse. It is also why LegacyContext fetches DES-ECB next to MD4 from its private legacy-provider context, and why Available() requires both. I want the level to stop choosing anything. Every level goes down the NTLMv2/LMv2 path, and the parameter stays in the signatures so callers that name a level still compile. Removing the parameter would mean touching callers for no gain. Once v1 is gone, nothing needs DES, so I drop desKey, desEncrypt, the DES fetch and free, the m_des member and the <memory> include. Available() then depends only on MD4.

Separately, each security buffer carries a 16-bit length. A host or domain longer than 0xffff in the negotiate message would wrap, and so would a long field in the authenticate message. There are two cases there. The NTLMv2 response is the server's target information plus 48 bytes, so a huge target info from the server overflows it. An OEM target name is re-encoded as UTF-8, and each byte that is not valid UTF-8 grows to three, so a name under the limit can still end up over it. I'll add a kMaxField constant and return an empty message whenever a field would exceed it. NtlmGetMessage3 also returns empty when info.Valid is false. The header comments need to say all this. I still need to check that the tunnel code treats an empty message as a failed login.

The tests drop the v1 known answers, and Version2KnownAnswers keeps the NtHash check. A new test walks levels 0, 1, 2, 3 and 5 and asserts that each answer is NTLMv2, plus one case asserting an invalid info gives an empty answer. Boundary rows pin the limits. Target info of 65535−48 bytes fits, and one byte more fails. An OEM target name of 21845 0xff bytes fits, and 21846 fails.